Opening a structure file with many bad or unknown children floods the user with modal warnings, one per child. A file with ten thousand unknown nodes means ten thousand dialogs to dismiss. The same happens when a calculation fails on many elements. Repeated warnings of the same kind in one command should become a single message that lists the affected names, with a cap and a "y N más" count for the rest. A single occurrence should keep today's wording.

Two smaller problems also need fixing. File paths in messages should display correctly. Object numbering must not overflow when a file already uses the largest int ID; instead the user should be told that no more objects of that kind can be created.

Today `CompruebaNodosRaiz` calls `AfxMessageBox` once for every child of the root that is not in the accepted list. The entity errors raised while reading each child do the same, and so do the per-element failures in the calculations. Each is a modal dialog, so a pathological file turns opening into an endless click-through. The paths in those messages are the raw `ruta` string, and the file name shown is `camino.filename().string()`. If those bytes are not in the encoding the message box expects, the user sees garbage. I will pass every path through the text conversion in the Latin-1 helper header, including the short `nombre`.

For the flood, I don't want to special-case each loop. The repetition comes from several places: root children, `ExcepObjetoMalDefinido`, and the beam stiffness and pretension failures. I will put a grouping scope object at the top of the commands that can emit many messages: `OnOpenDocument`, `RepiteCalculos`, `OnCalcularEstatico` and `OnCalcularEstabilidad`. Each repeatable call then goes through a box-per-object call. That call takes three things: the full single-occurrence text, a plural header, and the object's label. With one occurrence the user gets exactly the old sentence. With several, they get the header followed by the names.

For unknown nodes, the plural header reuses `Datos.SufijoDesconocido` with an "n" appended. Both program endings ("se ignora", "se ignorará") pluralise that way, and I'll note this in a comment. The grouping has to collapse identical labels, so ten thousand `<x/>` children give the singular sentence once. It also has to cap the list at twenty names and add a count of the rest.

`OnCalcularEstabilidad` may call `OnCalcularEstatico`, so grouping scopes nest. I need to check that an inner scope hands its messages to the outer one instead of flushing early.

The counters have a real bug. `ActualizaContadores` sets `SiguienteNudo = nudo + 1`, which is signed overflow when a file has an ID of `INT_MAX`. The reader clamps larger IDs to that value, so a hypothesis ID of 99999999999 triggers it as well. IDs start at 1, so I will use 0 as the "exhausted" marker. When the maximum is already at the limit the counter becomes 0, and the user gets a warning that names the object kind and the limit. That warning is raised while opening, so it falls inside the open command's grouping.

A small `Avanza` helper advances a counter, turning `INT_MAX` or 0 into 0. `QuedanNumeros` checks whether `cuantos` numbers fit from `contador` without overflowing: the counter must be positive, and `cuantos - 1 <= INT_MAX - contador`. It warns when they don't fit.

Callers elsewhere must adopt these helpers. `AnadeNudo` currently post-increments, and `AnadeBarra` uses `++SiguienteElemento`; both should use `Avanza`. `PuedeCrearNudo` should refuse when no numbers are left. `CompruebaBarra` should return a "no numbers left" reason when `SiguienteElemento` is 0. The header needs the new declarations.

The existing open test changes to expect one grouped message listing "Raro" and "nudo". A new test opens a file with ten thousand identical unknown children, then one with those plus twenty-four distinct names. The first must give just the singular sentence. The second must list twenty names with "y 5 más", and the valid node must still load.

Another test opens a file with a node at `INT_MAX` and an oversized hypothesis ID. It expects `SiguienteNudo` and `SiguienteHipotesis` to be 0 while `SiguienteElemento` stays 1, and it pins down the exact warning texts.